Screens that need to name a route, such as a placeholder for an unbuilt page or a back bar over a pushed page, have no single place to get a readable title from. They either show the raw route name, like "OnCall", "AiSheet" or "MaintenanceWindows", or keep their own wording, which drifts. I want one lookup in the navigation routes module that gives every known route a human title, such as "On-call", "AI triage" or "Maintenance windows". An unknown route should fall back to its own name so nothing ends up blank.

Today the navigation routes module holds the route name constants, the five tabs with their display names in `navigationTabs()`, and `stackRoutesOfTab()`, which lists each tab's stack. Nothing maps an arbitrary route to a title. The tab list covers only the five tabs. So a back bar over "UptimeDetail" or a placeholder for "ChangeRequests" has nothing shared to ask. Each screen would spell the title itself or show the camel-case name.

I will add a free function `routeTitle(const QString&)` next to `navigationTabs()`, declare it in the header, and document it: it returns a route's title as a placeholder or back bar names it, and the name itself for an unknown route. Inside is a function-local static `QHash<QString, QString>`. It is built once and is thread-safe under C++11 static init. Lookup uses `value(route, route)`, so the fallback costs no extra branch. I considered extending `TabInfo` or deriving titles by splitting camel case. The first only reaches tabs, not stack routes. The second gets "On-call", "AI triage", "Alerts & SLOs" and the "Security posture" wording wrong. An explicit table is plainer and easy to review.

Some entries deliberately alias. "Inbox" reads "Incidents" because it is the root of the Incidents stack. "Overview" reads "Observe" and "Hub" reads "You" for the same reason. "Detail" reads "Incident", singular. "AiSheet" and "AiTriage" both read "AI triage". I key the table with string literals rather than the `routes::` constants. That should be checked: each key must match the spelling in the constants exactly, including casing like "OnCall" and "PagingRules". Any mismatch silently falls back to the raw name rather than failing.

The entries I write must stay in step with the routes that exist. A route added to a stack later without a title just shows its name, which is the intended fallback, but it is worth a follow-up check. Callers such as placeholder pages and back bars probably need to switch to this function. I have not yet looked at which QML or controller code currently builds titles.

A test should pin down several things. Every tab name maps to the same text `navigationTabs()` shows, so "OnCall" gives "On-call". Every route returned by `stackRoutesOfTab()` for each tab has an entry that differs from the raw name wherever the table gives one. The aliases ("Inbox", "Overview", "Hub", "Detail") give their chosen titles. An unknown string, and the empty string, come back unchanged.